Writing back modified records (and index pages) currently has to scan the whole cache to find the dirty ones, which is slow when the cache is large and only a few entries are modified. Write-back should only visit entries that actually changed, and should still skip pinned ones until they are unpinned.

Today TRecord::SetModified just flips modified_, and TRecordCache::ModifiedUnpinned walks every entry in sorted_, checking Modified() and Pinned(). TPage works the same way. Many TPage mutators also set modified_ directly, so any tracking has to go through SetModified. I want the record to know its cache, so I give TRecord a cache_ back-pointer. On a clean-to-dirty transition, SetModified calls cache_->NoteModified(recordNo_), which keeps a list of numbers. This means SetModified has to move out of the header. Reset clears cache_, and Insert and InsertSorted set it and note records that arrive already modified.

The list is allowed to be stale. ModifiedUnpinned sorts it, removes duplicates, and looks up each number with Peek. It drops numbers that are gone or now clean, and keeps pinned ones so they wait for a later pass. This is simpler than unlisting on every clear or removal. Clear empties the list. The test should check that 5 marked twice is returned once, that pinned record 4 appears only after it is unpinned, that a written record that is re-dirtied shows up again, and that a removed and reset record appears under its new number only.